The round-trip test for the SWF writer reads poorly. It takes the movie it feeds to `swf::writeMovie` from `GetParam()` and calls it `spec`. In a test about a binary file format, that name is easily read as "the format specification" rather than "the movie we asked for". Every check pits this value against the parsed `movie`, so the mix-up spreads through the whole test. I want the expected-side value named so that each assertion plainly reads as what was requested against what was read back. Test behaviour and coverage should stay exactly as they are.

The parameterized test `SwfWriterTest.ReadsBackAsWritten` does three things. It takes a `swf::Movie` from `GetParam()`, writes it with `swf::writeMovie`, and parses the bytes back into a `Parsed` value named `movie`. It then checks the parsed data against the input:
- the stage bounds are `width * 20` and `height * 20`;
- frame rate and frame count match;
- the number of ShowFrame tags (code 1) equals the frame count;
- the background matches;
- there is one closed five-point shape per entry in `shapeColours`, with matching colours;
- for every depth, there are exactly `frameCount` placements, each with a frame below `frameCount`.

The input is held as `spec`. The trouble is only in how it reads. The file is about a format with its own published specification, and the test's checks (FileAttributes tag 69 first, a single End tag 0, one SetBackgroundColor tag 9) are format rules. A reader meeting `spec.frameCount` beside those checks can fairly wonder whether it is a format constant or the test's input. The opposite side of each comparison is `movie`, which is also a plain noun. So neither name says which is expected and which is actual.

I'll rename the input to `wanted`. Then every comparison reads as "parsed movie versus wanted movie", and it sits naturally against `movie`. I considered `expected`, but gtest's `EXPECT_EQ` is already everywhere in the body, and `expected.frameRate` inside `EXPECT_EQ` stutters. I also considered renaming `movie` to `actual` or `parsed`. That would touch far more lines, including every use of `movie.tags`, `movie.shapes` and `movie.placements`, for no extra clarity once the input side is clearly named. Renaming only the reference bound to `GetParam()` is the smallest change that fixes the reading.

This is a pure rename inside one test body, so the main risk is a missed use. The places to catch are:
- the `writeMovie` call;
- the stage, rate and count checks;
- `count(movie.tags, 1)`;
- the background check;
- the shape count check, the shape loop bound and its colour check;
- the placement frame bound;
- the `byDepth` size check;
- the per-depth placement count, which casts `places.size()` to `int`.

Any use I miss will fail to compile, because `spec` will no longer exist in that scope. That makes the rename self-checking. The `const swf::Movie&` binding stays a reference, so nothing is copied.

Other tests or helpers in the file, such as `movieOf` or any instantiation of the parameter set, may use `spec` as a parameter or local name too. I still need to look and decide whether to match them for consistency. They are separate scopes, so leaving them alone won't break anything. The later part of this test, which compares placements against shape bounds, may also refer to the input. I'll check that the whole body compiles cleanly.

No new test is needed. The assertions, their order and their messages stay the same, so the suite should pass exactly as before for every parameter. The only thing to confirm is that the test still builds and runs over all instantiated movies with unchanged results.